The main window places each of its controls through its own local lambda that converts dialog units and lets a control's best size win. This duplicates what the shared layout helper already does for the other windows. The placement rule should live in the shared layout helper, and the main window should use it, so the rule exists in one place.

Today DialogLayout offers Pos and Size, which convert dialog units through the window's ConvertDialogToPixels, and a Finish step that widens the whole window by one common factor. MainDialog::CreateControls does not use it. It keeps an `at` lambda that converts a rectangle. That lambda takes the larger of the converted size and GetBestSize in height, and also in width except for wxTextCtrl, so labels in the Japanese face are not cut and edits keep their width. I want that rule to become a Place member on DialogLayout, built from Pos and Size, that returns the control so callers can chain Hide. The file needs wx/textctrl.h for the dynamic_cast. The main window then builds a DialogLayout on its panel, calls Place, and also uses it for SetClientSize. I'll also split its path rows and options group into helpers that take the layout.

I won't change Finish so that the main window can use it. The main window sizes each control on its own, while the other windows scale as a whole, and the header comment should say so. A test should pin down three things. A wxTextCtrl keeps its dialog-unit width even when its best width is larger. A label or button grows to its best width and height. The pixel origin matches Pos.